The fuzz harness source, like the rest of the sources, does not follow the project's formatting style. Its brace initializers lack inner spaces and one assignment line is too long. I want it to match the shared style so that formatter runs leave no noise in reviews.

FuzzReader is a small fuzz entry point. It picks a framerate from a static rates table using the first input byte, decodes the raw bytes with tessel::DecodeToUtf8, and feeds the result to a LineReader over a SubtitleTable. The behaviour is fine. The issue is only layout. The rates initializer is written as {23.976, ...} with no padding inside the braces. The declaration of text is a single long line running past the column limit. The other sources are being brought to one style in the same pass: spaces inside braced lists, a line break before the = when an initializer has to wrap, one-line loop bodies moved onto their own line, and includes regrouped.

So I only touch whitespace here. I add the brace padding and break the text declaration before the assignment operator, putting the continuation on an indented line. No tokens change. The rates values, the modulo 8 indexing, the fallback to 25 when size is zero, and the casts all stay as they are. A test only needs the fuzz target to build and behave as before on the existing corpus.